The archive jobs for extracting and replacing an item make every caller build a Module1 and hand it in. The job only fills that object with what it reads along the way, and most callers never look at it again. Callers without a form or window still have to create one, and it is unclear what the job reads from it or leaves in it. The jobs should stand on their own, taking only the archive, the paths and the options. Whatever a caller wants to know about what was read should come back in the job's result. Every caller, the benchmarks included, should keep working without building a Module1 for these calls.

In this benchmark file, `jobs::ExtractArchive` and `jobs::ReplaceItem` each take a `Module1` as their first argument. Every call site creates a local `Module1 module;` just before the call and uses it only to pass it in. That is true in the `Folder` constructor's setup extract, in the timed loops of `Extract`, `ExtractOneName`, `ExtractPng` and `Replace`, in the lambda that builds `ChangedFolder`, and in `RunArchiveJob`. No code here reads the module after the call. It is dead weight that the signature forces on the caller.

The cause is the jobs API. It uses `Module1` as a sink for the header and directory records it reads. The job headers are changing so that `ExtractArchive`, `ReplaceItem` and `ConvertPictureIntoItemGfp` drop the module parameter, and their results carry the records instead. Once that happens, these calls no longer compile. The fix here is to drop the local module and call with the remaining arguments unchanged: the archive path, the target folder, the `{}` defaults for `only` and `askReplace`, the `SidePicture::Png` choice, and for replace the item text `"#50"`, the picture and `GfpPacking::Zlib`. I could keep an overload that still accepts a `Module1` so callers need not change. That would keep the hidden coupling alive, and the point is to remove it, so I won't.

One side effect is worth noting. The timed loops currently construct and destroy a `Module1` on every iteration. After this, that cost leaves the measurement, so extract and replace figures may shift a little. The benchmarks then measure the job itself, which is what they are meant to do. The checks on `.ok` and on `result.inPlace` stay exactly as they are, so a failing job still calls `SkipWithError`, or throws in the setup paths.

Other callers need the same treatment. The form's `ArchiveListing::Read` stops taking a module and uses a local `Module1` only where it still calls `ReadArchive`. The round-trip and extract tests drop the argument from their calls, though some of them still declare a `Module1 module;` that may now be unused and deserves a look. In this file I should check whether anything outside these calls still needs `Module1`, or whatever header brings it in, before touching includes. Anything that uses `ReadArchive` directly would probably still need it.

For tests, the existing extract/pack round trip and the refusal cases should pass unchanged with the new signatures. They pin down that behaviour did not depend on the caller's module. A test worth adding checks that a successful extract or replace fills the records in its result, so the information the module used to collect is not silently lost. The benchmarks only need to build and run without skipping.